Requests that set no User-Agent should name the application and the system, for example "KVT/2.5 iOS/6.1", built from the bundle's name and version and the device's system version. This must hold for asynchronous and synchronous loads, and a caller's own User-Agent must be left alone. The loopback exemption to the https-to-http redirect rule is too broad: a remote https origin can reach a plain service on the device. The exemption should cover only loads that began at a loopback host, even through a loopback hop. The cancel-mid-body test also relies on wall-clock timing that a busy machine breaks.

The cancel test serves "/slow" with `kit::TestServer::chunked({"a","b","c","d"}, 100)`, cancels in `onFirstData`, and then runs the main loop for a fixed 0.6 seconds before checking that only "response 200" and "data" were recorded. That window is a guess about how fast the server streams. If the machine is loaded, the guess can be wrong in either direction. The loop may stop before anything arrives. Or late chunks may show up after the check, in which case the test never really proved they were suppressed.

To replace the guess, I want the server to say when it is finished. I'll write my own chunked content provider and skip the helper. It writes one byte of "abcd" per call, sleeping 20 ms before every chunk except the first. It sets a shared `std::atomic<bool>` when it calls `sink.done()`, and also when `sink.write` fails because the client has gone. The test then waits, with generous 60-second caps, first for a non-empty body and then for that flag. After that it spins a short 0.2 seconds so any stray callback has time to surface, and finally checks events and body. Extending the helper to report completion would also work, but only this test needs that, so a local lambda is simpler. This needs `<atomic>`.

In the secure-redirect test, loopback is currently exempt whatever the load's origin. The header comment says a redirect from https to plain http fails unless the target is a loopback host. That lets a remote https page bounce a request onto a plain local service. The rule I want also requires the load to have begun at a loopback host, so the implementation probably has to carry the original URL's host through every redirect hop rather than look only at the current one. The header comment needs to say this.

To test it without a real remote host, I'll use `0.0.0.0` with the TLS server's port. It reaches the same server but is not a loopback name. Loading "/local" that way must fail with `kURLErrorSecureConnectionRequired`, both asynchronously and through `loadSynchronously`. A "/hop" that redirects to the loopback `tls.url("/local")` must fail too, because the origin is still remote. Counting `server_.countOf("/plain")` as exactly 2 pins down that only the two earlier loopback loads ever reached the plain server.

For the User-Agent, the curl engine should append a header only when `allHTTPHeaderFields()` lacks one. The value comes from a `defaultUserAgent()` declared in the URL connection header, so callers and tests can see it. The name is taken from CFBundleName, then CFBundleExecutable, then "Application". The version is taken from CFBundleShortVersionString, then CFBundleVersion, and is omitted along with its slash when both are empty. The system part is " iOS/" plus `base::device()->systemVersion`. Carriage returns, line feeds and NULs are stripped so a bundle value cannot break the header line. The registration test elsewhere then sees "KVT iOS/…", which is the no-version case.

The new test builds a bundle in a `kit::TempDir`. It writes an Info.plist through `PropertyListSerialization` and `FileManager::writeData`, then points `setDevice` at it with system version "6.1". This needs `<filesystem>`, file_manager.h and plist.h. It checks `defaultUserAgent()` directly, then makes three requests: an asynchronous load, a synchronous load, and one that sets "Voter/3" itself. The server must record exactly three requests, with the default on the first two and the caller's value untouched on the third.